The value line on the power pages is sometimes wrong in its last figures. It writes base to the power sum from a product worked in double, so a typed base such as 0.45 raised to the 12th, whose exact value is 6.8952523554931640625E-05, reads as …317 at fifteen figures, and a power that lands exactly on a half, like 1.005 to the 5th (1.025251253128125), can round the wrong way. The line should show the true power of the decimal the student typed, rounded once. The "too large" and tiny-result cases should behave as they do now.

PowerValueText takes the float base and the summed exponent and turns the base into its decimal with DecimalValue. It works out a double power, probably with std::pow. If that power is zero for a nonzero base, it hands off to TinyPowerText. Otherwise it writes ListingText(power), or TooLargeResult when the power is not finite. The trouble is in the finite case. Each double multiplication rounds, so what ListingText writes is a rounded value rounded again. Fifteen figures is enough to expose that error, as the 0.45^12 and 1.005^5 examples show.

I want to keep the double power only as the gate for the overflow and underflow decisions, and compute the written value a separate way. First I recover the decimal the student typed. I format DecimalValue(base) in scientific form with std::to_chars, count the digits in the mantissa, and read the same text back as a long double, which holds those few figures exactly. When figures × |sum| stays within 38, the exact product fits: its units are below 2^127. In that case I multiply ExactDecimal::Of(base) by itself |sum| times and round only at the end. A negative sum uses ExactDecimal::Quotient(1, power), so there is still a single rounding. A sum of zero skips the loop and gives 1.

When the product would be too long, I fall back to std::pow on the long double value and let ExactDecimal round it once to a double. The long double error sits far below the fifteenth figure, so that path is still good enough. Working long double everywhere would be simpler, but it cannot settle exact halves like 1.005^5 correctly. Building an arbitrary-length product would cost more than the few figures a double shows are worth.

Edge cases to watch: the to_chars buffer has to leave room for the terminating null, so I cap the write one short of the end. The mantissa count should also ignore the sign and the decimal point. Tests should pin down the 0.45^12 text, 1.005^5 at its half, a negative exponent, and a base and exponent large enough to take the long double path. They should also confirm that the "too large" and tiny outputs are unchanged. Any existing expectations that encoded the old last figures need a look.